When a report title is tall enough to run over a page or column break, the page header and column header print twice. The break prints them at the top of the next page or column, and then they print again under the end of the title on that page. This happens whether the title's page is on its own or carries on from an earlier page. It is worse with several columns. A title that spans a break should leave the headers to the break. Each page should get at most one page header and each column at most one column header. The data rows should follow directly below the title's last line.

In FormPage the report title goes out through ShowBand on the page's bkReportTitle band. After that, unless headersPrinted is already set, the page header prints (when PageHeaderOnFirst allows it) and then the column header. That order is right when the title fits where it starts. When the title is stretched and split, though, ShowBand itself crosses one or more page or column breaks. The break code prints the page and column headers where the new page or column starts. On return, FormPage still believes no headers have gone out, so it prints them a second time right under the title's tail.

The simplest signal that the title went on somewhere is that the position moved while it was being shown. I can record PreparedPages().Count() and page.ColumnIndex just before the title and compare them after it. If either changed, a break happened inside the title, so its headers are already out, and I set headersPrinted to true. This also covers a title that overflows through the rows of its sub-reports, not only through a split. I could instead track a flag inside the break handler, but that handler is shared with every band. A flag there would need resetting and could leak into other bands' decisions. A local before-and-after comparison around the one call is narrower. It also sits next to the existing pagesBeforeHeader pattern used for the header itself.

There are edge cases. The column index could in principle end where it started while the page count changed, for example from the first column of one page to the first column of the next. Checking both values with an OR handles that. With one column, ColumnIndex probably never moves, so the page count carries the case. A title that fits in place changes neither value, so the existing behaviour stays for normal reports. Whether the pagination code really prints both headers on every column break still needs a look. The test asserts the outcome rather than relying on that.

The test needs a title of 70 lines, more than a column holds, on a band with boStretch and boSplit and a moStretch memo. It also needs a page header and a column header stamped with PAGE#, and a small master data band of three records. I run it for one and for three columns. I also run it with the title on a fresh page that follows an earlier page with its own data, so the title does not start on the very first page.

The test should pin several things. The chain stays sound, with the three B rows printed. Counting page headers per page and column headers per page and column, where the column comes from the left bound divided by column width, gives no count above one. Every B row lands on the same page as T70 and below its bottom edge. A second build gives identical pages. The file header comment gains the new promise too.